Error messages from the GraphML reader, and from the other XML-based readers, paste raw document text straight into the message: key names, attribute values, coordinate text and entity names. A hostile or broken file can therefore put control characters, newlines or huge blobs into what users see. Every quoted piece of file content in these messages should be shown in a consistent, readable form.

In the GraphML handler, three places build a FormatError by concatenating content taken from the document. These are the key-default check (column name and `text_`), `bad_value` (column name and `text_`), and the x/y coordinate check (`text_`). Nothing is escaped or shortened, so whatever bytes the file holds, newlines and control characters included, end up verbatim in the message. The GEXF handler's default and `set_value` messages and the expat entity-declaration refusal do the same, so I am fixing all of them together. I am not patching only GraphML, because a fix in one reader would leave the messages inconsistent.

I route each quoted fragment through `shown_text`, which comes from text_io/shown_text.hpp. That header is not yet pulled into the expat session code. The GraphML file probably reaches it through a shared include, but I still need to confirm that. I keep the surrounding wording, the quotes and `type_phrase` as they are, so only the quoted content changes. The column name needs the treatment as well as `text_`, since key names are document content too. Tests should feed a value containing a newline or control byte into a typed key, into a key default and into an x coordinate. Each test should check that the message uses the escaped form, and that ordinary text still appears unchanged inside the quotes.